Text edits whose text colour is a system colour such as clWindowText, rather than a plain RGB value, do not paint their text in that colour. The selection colours have the same problem. Painted text and its highlight should use the resolved system colour, because that is what edits normally use.

Today TcxCustomTextEditViewInfo::PaintText picks clHighlightText when SelectionBar is set and TextColor otherwise. It hands that value, along with SelTextColor and SelBackgroundColor, straight to DrawTextEngine. The engine expects plain colours, so a system colour value probably reaches it as a special encoded value and paints wrongly. The clean fix is to resolve all three colours with platform::ColorToRGB at the point of the call. The alternative is to require every caller to store only RGB values in TextColor and the selection fields. That would break the normal use of system colours in the view info and move the burden to every call site. For colours that are already RGB, ColorToRGB should leave them as they are. A short comment will note that resolution happens here.

The existing test in PaintedTextAndItsHighlight sets TextColor to clBlack, which never touches this path. I'll switch it to clWindowText. The test checks that pixels of clWindowText or SelTextColor appear inside TextRect and that no clWindowText pixels appear outside it. It also checks that highlight pixels appear only for the selected rows. PixelsOf probably resolves the system colour itself; I still need to confirm that.